Loading the KB90 mainboard base file has two problems. A named pipe at the path blocks startup indefinitely. A file longer than the read cap is truncated without any notice, so boards drop out of the list and nobody is told why. Loading should refuse anything that is not a regular file. It should also report when the list was cut, so the wiring help can explain a missing mainboard.

Today loadBaseFile opens the path with ImageFile and reads it in 4096-byte chunks until it reaches kBaseFileMaxBytes. It then hands the bytes to parseBaseFile and returns a bare optional vector of entries. A FIFO with no writer makes that open or read wait forever. Hitting the cap looks exactly like a normal end of file. I'm moving the loader onto the shared list-file loader, which reports whether it cut the text, and returning a BaseFile that carries both the entries and a cut flag. kBaseFileMaxBytes becomes an alias of that loader's cap. WiringHelp::load then shows kBaseFileCut in the result text when the flag is set. The fuzz target has to check entries and that cut is false.

Every caller that dereferenced the optional now needs ->entries. That includes this wiring test, where I keep a pointer to file->entries so the loop body stays the same. The base-file test should cover three cases. A FIFO must give nothing and must not hang. A file resized to four times the cap must come back with cut set and only "Board A". A normal file must report cut as false.